When someone sends wrong passwords for one member's account from many different addresses, the account-wide hourly password limit fills up. The member then gets refused (429) even from home, where she signs in all the time. A stranger can keep her out of her own account just by guessing.

Guesses spread over many addresses should still slow the account from any address she has not used lately. They should not stop her at the places she has recently signed in from. The password-change check should follow the same rule.

Today `passwordKeys` takes only the member id, client and time. It always returns two keys: `kPassword` on the account plus this client, and `kPasswordAccount` on the account plus the hour (`now / 3600`). Both `signIn` and `updatePassword` count every attempt under both keys. So guesses from twenty-one addresses exhaust the account-wide key for everyone, the mother included. Dropping that key would let guesses spread over many addresses go unthrottled. Raising its limit only moves the point where she is shut out. What is needed is to know which places are hers.

I'll keep a `signin_networks` table, added as a new migration. Its primary key is (member_id, network), and rows are removed on cascade with the member. `passwordKeys` will take the `Connection` and leave out the account-wide key when this member has a row for this client newer than 90 days. `signedInFrom` upserts the row on a successful sign-in (after `attemptSucceeded`) and at sign-up, both inside the caller's transaction. It keeps only her 20 most recent networks and clears expired rows. The match is an exact match on `ctx.client()`. Whether that value is a single address or something coarser still needs a look. Password changes consult the list but do not add to it.

The existing test, where spread guesses slow the account everywhere, must still pass from an address she never used. A new test should cover this case: she signs in from home, then a stranger sends five wrong passwords from each of 21 addresses, then keeps guessing for five minutes. She should get 200 from home every thirty seconds, and 429 from a fresh address.